In the program's own Open dialog, a name typed without its extension does not open the file. If I type "filters" in the display filter panel's Open or Merge dialog, I get nothing, even though "filters.pft" is right there. The same happens with "typed" in the main window's Open data dialog, where the file is "typed.pld". The Save dialogs already add the extension, so the Open dialogs should behave the same way: a bare name typed there should pick up the expected extension and open, or merge, that file.

Today only the save path sets a default extension. In `Run`, `dialog.setDefaultSuffix(FromBytes(request.defaultExtension))` is called only inside the branch that sets `QFileDialog::AcceptSave`. `GetOpenFileName` takes no extension argument and never fills `request.defaultExtension`. So when the user types "filters" in the open dialog, Qt returns a path with no suffix, and it is probably not found. The header comment already promises the suffix behaviour, but only for `GetSaveFileName`.

My fix is to give `GetOpenFileName` a trailing `defaultExtension` parameter that defaults to empty, copy it into the request, and move the `setDefaultSuffix` call out of the save branch so both modes apply it. An empty suffix is what Qt already treats as "add nothing", so callers that pass no extension keep their current behaviour and need no edits. I prefer this to writing a separate open helper, or to appending the extension by hand after the dialog returns. The request struct already carries `defaultExtension` for save, and Qt's own suffix handling avoids changing names that already have an extension. I'll update the header comment to say that both dialogs add the extension.

Two callers need the new argument. `CDisplayFilterPnl::ReadFilterFile` serves both Open and Merge, so passing `kFileExtension` there covers both buttons. `CMarlinexDlg::OnOpenData` gets "pld", matching the data file filter. Other open callers could also benefit, but that needs a look per caller, so I'll leave them alone for now.

For tests, I'll first extend the existing tests that stub the handler, so they assert that the recorded request carries "pft" for filter Open and Merge, and "pld" for data Open. That pins down the plumbing. Those tests bypass the real dialog, though, so I also want a test that drives the real Qt dialog. It needs a small helper that types a name into the dialog and accepts it, and can report whether it typed, whether it accepted, and which folder the dialog opened in. With that helper, one test writes "filters.pft" and "more.pft" into a temporary folder and sets it as the last dialog folder. It then types "filters" on Open and "more" on Merge and checks that the names become A, and then A and B. A second test saves a capture as "typed.pld", resets, types "typed" on Open Data, and checks that the same packets come back and that the dialog started in the folder of the last file. Both tests should also check that no message boxes appeared.